The system MIDI output numbers the synthesizer, the ALSA ports and the JACK ports as one list, but that list is not stable. Every count enumerates the ports again, and reading a device's name asks its back end again. If a port disappears while the component is listing devices at start-up, names come back missing and the list is cut short. Counting or naming also touches every back end each time. The count, the names and opening a device should all refer to one consistent enumeration, which changes only when a new enumeration is explicitly asked for.

Today SystemBackend::DeviceCount clears devices_ and walks every part. It asks each part for its count and caps, makes the names unique and marks counted_. FindDevice counts on first use. GetDevCaps does not use what the count saw: it calls the part's GetDevCaps again by index and then overwrites the name. RtMidiBackend::DeviceCount likewise re-lists its ports on every call. So a port that vanishes after the count makes GetDevCaps fail with whatever the part answers for the stale index. The component's start-up loop selects each device and reads its ProductName, so the listing probably ends early or loses names. Any code path that calls DeviceCount again also silently renumbers devices under a caller that already holds indexes.

I want enumeration to be a separate, explicit step. The interface gets a virtual refresh that does nothing by default, so simple back ends keep working. DeviceCount, GetDevCaps and Open then refer to the snapshot it produced. SystemBackend enumerates once in its constructor and again on each refresh, refreshing each part first. It stores each device's caps and the result code of reading them, with the unique name written into szPname. GetDevCaps then answers from that store and never calls the part. For MIDI_MAPPER it copies device 0's stored caps with MapperName and MOD_MAPPER. Removing the per-call re-read, rather than keeping it and falling back when it fails, keeps counts, names and opens consistent, and there is no second source of truth to reconcile. RtMidiBackend splits the same way: refresh does the listing, and DeviceCount, GetDevCaps and Open list lazily only if nothing has been counted yet. Open of a port gone since the snapshot still fails there with MIDIERR_PORTGONE, as the header says.

Edge cases: a device whose caps read fails still takes its slot. It gets an empty name before uniquing, and the failure code is replayed on GetDevCaps. The name copy must truncate to the szPname size and leave the last byte zero. Both headers' comments need rewriting to describe the snapshot, and counted_ goes away in SystemBackend.

The tests should pin several things. After a port is added, the count stays 4 and index 3 is still "C". Opening index 3 goes to the third part with device id 0, and the second part sees no open. After the recorded calls are cleared, counting and naming reach no part at all. Only after a refresh is the count 5, with "D" at 3 and "C" at 4. A TMidiOutput whose ports are cleared mid-listing must still name all four devices, from "C" down to "Synth".